Each network and serial output carries its own copy of the same two pieces of code. One is the table-driven registry load and save, with separate lists per value type and hand-written extras for strings and numbered channels. The other, in the UDP outputs, is the socket, destination and lock handling. The copies have drifted apart in small ways, such as address length and when a socket is closed, and every new output adds another copy. I want each output to state its settings and sending rules once, through shared code. Registry value names, defaults and sending behaviour must stay the same for existing installations.

Today the CLX750 output handles its own settings. It keeps two local arrays, kDwords and kDoubles, that map names to members of CLX750::Settings. LoadSettings walks each array with CRegistrySupport, copying each DWORD through a temporary. It then reads DestAddr as a string and Distance as a double by hand. SaveSettings mirrors this. On the sending side the class owns a CSocket, a SocketAddress, a validity flag and m_sendLock. SetDestination parses the first 63 characters with SocketAddress::ParseIp, so an unparsable address leaves the output not ready instead of becoming a broadcast address. OpenSocket creates a UDP socket and drops it if SetBroadcast fails. SendDatagram closes the socket only when SendTo returns CSocket::kError, and reports success for any non-negative count.

QYNet and QYSerial repeat the same registry pattern, and QYNet repeats the sender with its own variations. The cause is simply that no shared piece exists. I could keep the per-type arrays and add a string array here, but that keeps DestAddr and the numbered-channel cases as special code in every file. A single row table that accepts uint32, double and string members, plus the array members QYNet and QYSerial need, lets each class list every setting in one place. The same reasoning applies to the socket. A sender object that owns the socket, destination and lock, configured per output, removes m_sendLock, m_socket, m_destination, m_destinationValid, SetDestination and OpenSocket from this class.

The part that needs care is keeping behaviour exact. The table must read with the same TRUE argument the old GetDword, GetDouble and GetString calls pass, and write under the same names. Reordering rows, such as moving the counts and TVGType after the ranges, must not matter. The DWORD-to-uint32 round trip has to stay lossless. Distance is not a Settings member, so it stays a separate CRegistrySupport call in both directions. SaveSettings still returns early without a root key.

For the sender, the CLX750 header has to configure m_sender so it keeps the current rules. That means reading 63 characters of the address, requiring broadcast, and closing only on a hard send error rather than on any failure. QYNet reads 64 characters, waits up to 100 ms, and closes on any failure, so the options really do differ. The old code had no send timeout here, so I probably should not add one. The constructor now sets the destination and opens the socket without taking a lock itself. The destructor still stops the timer and saves before closing. SendDatagram keeps returning success for any non-negative result, and I note in a comment that a short send is not told apart. IsReady becomes a plain forward to the sender, which must still mean the socket is open and the destination valid. The header loses its socket members and the two private helpers, and gains the sender include.

ApplySettings still stores the settings under m_settingsLock, updates the destination and saves. I need to check that the sender updates its destination under its own lock, since SetDestination used to do that here.

A test should round-trip every setting, DestAddr and Distance included, through a scratch registry key and compare names and values with what the old code wrote. It should confirm that an address that does not parse leaves IsReady false. For sending, it should check that a socket refusing broadcast is not used, that a hard error closes the socket and the next datagram opens a new one, and that an address longer than 63 characters is cut at the same point as before.